The crash report is appended with its own hand-written open/write loop, and that loop follows a link planted at the report's place. The network log does the same work separately and does refuse links. The crash report should refuse links too, and both writers should share one signal-safe append routine.

Right now AppendReport opens g_reportPath with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then writes in a loop until everything is out or a write returns zero or less. The network log has its own near copy that adds O_NOFOLLOW but calls write only once and ignores a short count. Because the two copies already differ, I'd rather have one routine, platform::AppendToNativeFile, beside OpenStream. It takes a native path and a byte count. It uses O_NOFOLLOW, creates the file with owner-only permissions (S_IRUSR | S_IWUSR), retries short writes, and returns whether every byte went out.

It has to stay safe inside a fatal-signal handler, so it may use only open, write and close, with no allocation and no std::string. AppendReport already reads g_reportPath, a fixed char buffer, so passing that in is fine. The empty-path check stays where it is. Once the open call moves out, this file no longer needs the fcntl.h include. A test should cover appending to a missing file, appending to an existing one, and a symlink at the path, which should fail and leave the link's target untouched.